The map-link tests reach straight into the main window's internals. They read its whole state record through `state()`, and they touch the generated designer form through `ui->...` and public member pointers such as `PopupMenu1` and `AddMapLink1`. Because of this, the window cannot hide its state or its form without breaking these tests, and the tests are tied to how the window is put together rather than to what it does. The tests should keep checking exactly the same behaviour, but only through the window's public queries and by looking up controls by their object names.

Today the map-link fixture and its tests lean on two kinds of internal access. For data they call `form->state()` and then read fields off the record: `MapImage`, `links.MapLinks`, `links.HoverLinkFile`, `links.HighlightRect`, `CrossX`/`CrossY`, `PopupPoint`, `CurrentMapFile`, `PreviousMapFile` and `ViewBuffer`. For widgets they go through `form->ui->PaintBox1`, `Panel4`, `Edit8` and `goback`. For actions and the popup menu they use public members of the form, such as `PopupMenu1`, `AddMapLink1`, `LoadMapforMapLink1` and `N4`. That pins the window to a public `ui` pointer, public action members and a mutable state record. The window's implementation is being reorganised: its includes are changing, the scroll and cross helpers are leaving it, and the map-link and bookmark layers are being brought in. With that going on, the tests should stop depending on these internals.

For the data I plan to use narrow read-only accessors on TForm1, one per fact a test needs: `MapImage()`, `Links()`, `CrossX()`, `CrossY()`, `PopupPoint()`, `CurrentMapFile()`, `PreviousMapFile()` and `ViewBuffer()`. These match what the load and panel tests elsewhere are being moved onto. `Links()` returns the link state as a whole, so `MapLinks`, `HoverLinkFile` and `HighlightRect` still come from one place. I am deliberately not keeping a general `state()` getter. Even a const one would expose the whole record and keep the coupling I am trying to remove. The single place another test writes state, restoring corners after a refused load, goes through the session's `SetCorners` instead. Map-link tests never write state, so they only need reads.

For controls I plan to use the fixture's `Control<T>(form, name)` lookup, which finds a child by object name and type. It is probably built on `findChild`, so the names must match the designer's names exactly: "PaintBox1", "Panel4", "Edit8", "goback", "PopupMenu1", "AddMapLink1", "LoadMapforMapLink1" and "N4". The requested types have to match the real objects too. The panel is a QFrame, the edit a QLineEdit, the menu a QMenu and the button a QPushButton. The paint box is a TPaintBox. The actions are QActions, and I need to confirm each one has its object name set and is parented under the form, or the lookup will return null. A null result would crash the test rather than fail it cleanly, so I should consider whether `Control` asserts on a miss. The menu `PopupMenu1` and the actions were members rather than `ui` widgets, so I need to check that they carry object names at all.

I am keeping references where the tests held them. `Picture()` and `ViewBuffer()` return `const QImage&`, so the accessors should return references into the window rather than copies. Otherwise `const QImage& view = form->ViewBuffer()` binds to a temporary, which only works through lifetime extension, and `Picture()` would hand back a dangling reference. `Links()` in the fixture returns a reference to the vector, so the window's `Links()` must return a reference too.

The panel placement test looks up `Panel4` several times in one expression. That is repetitive, but the lookup is cheap and keeps each line self-contained. A local variable would read better, and I may use one.

No behaviour changes, so the existing assertions are the specification. The tests must still pin down everything they check now: stored link records, frames drawn and cleared, panel position and visibility, the characters that are filtered out, cross placement, the status text and context-menu visibility on hover, navigation back and forth, and scrolling to a highlight. If all of these pass unchanged through the new accessors, the encapsulation is correct.